When a database is opened and a leftover write-ahead journal sits beside it with only its header and no frames, we currently leave it to SQLite to handle. That is wrong when the file itself is not in write-ahead mode. A useless empty journal then stays on disk, and it can get in the way of a leftover rollback journal that should be replayed. An empty write-ahead journal beside a file that is not in write-ahead mode should be cleared away. Separately, a rollback journal whose header gives a nonsensical page size should count as unusable.

In `mayReplay`, the write-ahead branch first checks whether another program holds the `-shm` locks. It then returns true, leaving the journal to SQLite, whenever `stat` fails or the journal is 32 bytes or smaller. So an empty write-ahead journal is never touched, whatever state the file is in. SQLite probably takes any present `-wal` as a reason to open in write-ahead mode. If so, a header-only journal beside a rollback-mode file could keep a sibling rollback journal from being replayed. The new test case expects this setup to end up Replayed: our file and rollback journal, the database opened and closed once, then a 32-byte `-wal`.

I'll keep the `stat` failure returning true, and give the 32-byte header size a named constant, `kWalHeader`. For a journal no longer than that, I look at the file's header. If it is a full 100 bytes and byte 18 or 19 (the write and read versions) equals 2, the file is in write-ahead mode. In that case an empty journal is normal, and SQLite should take it up, so I still return true. Otherwise the journal holds nothing for this file. I unlink it together with its `-shm` and return false, so nothing is replayed from it. A short or missing header also falls into this delete path. That seems right, because with no valid header there is nothing the journal could belong to. I'd rather remove the file than move it aside like non-empty journals, since it carries no data worth keeping.

In `originalHeader`, the rollback journal's page size was compared directly to the caller's value. I now read it into its own variable and require it to be a power of two between 512 and 65536, as the sector size already is. Only then do I compare it with the file's page size, renaming the parameter to `filePageSize` to keep the two apart. This probably matters only if the caller's value can itself be out of range. Either way, the record size and the page buffer now come from a value already known to be sane.

Tests should pin down several cases. A header-only `-wal` beside a rollback-mode file must be removed, and the rollback journal must still be replayed. A header-only `-wal` beside a write-ahead-mode file must be left alone. The existing verdict cases, such as a journal with another page size, must stay Stray.